When several servers share one chat through a private Redis, member accounts are not shared. Registration, the account-change form, password checks and the "name already taken" test all read and write account files in the local program folder. A member who registers on one node cannot log in or edit the profile on another node, and a lookalike name can be registered twice on different nodes. Every account operation in the registration and change flow should go through whatever store the chat is configured with, so that a cluster behaves as one chat.

Today the registration and change-account code works against files in `ctx.site.program_folder`. `change_form_for` and `registration_post` call `find_account_path` to get a path. `account_proven` checks the password with `account_password_matches(file, ...)`. `change_form` tests `is_regular_file(file)` and then pulls Icon, Sex, Email and Profile out of the `main` section with `get_profile_string`. `new_name_refusal` asks `lookalike_account(folder, name)`, and both `change_account` and `create_account` save through `write_account(folder, ...)`. Each of these assumes the account lives on this machine's disk, so a node in a cluster sees only its own members.

The chat context already carries `ctx.accounts`, the account store the engine is set up with. The entry path and the operator's user commands are moving to it as well: `check_account_in_address` takes the store, `account_exists` becomes a non-empty `find`, and `find_listing` matches the stored name against `list()`. This file should follow the same route, so I'm replacing each folder call with its store counterpart: `find`, `password_matches`, `read`, `lookalike` and `write`. I don't want to keep a file fallback beside the store. Two ways to reach an account would let a node answer from stale local data.

One semantic shift needs care. `file` used to be a filesystem path. Now it is the account's spelling in the store, as `find` returns it. The comment on `account_proven` has to say so, because the name `file` is kept and is now misleading without that note. The empty-means-no-account rule is unchanged. `account_proven` still spends one hash through `spend_password_check` when `file` is empty, and so does a name with no account. The answer time then gives nothing away either way, and `change_form_for` still gives a missing account the wrong-password page.

In `change_form`, reading into an `AccountListing` takes the place of the file-existence test. If `read` fails, the defaults stay as they were: sex 2 and empty picture, email and profile. The listing holds sex as a string, so `std::atoi` stays. Which fields the listing exposes and how the store maps them needs a check against the old `main` keys. `registration_post` keeps `folder` for picture validation, probably. Only the lookup moves, and the create-or-change branching on an empty `file` stays the same. The `write` calls keep their create flag, `true` for new members and `false` for changes, and the `AccountChange` switch still maps Written, Exists and Failed to the same pages. For a shared store, Exists now has to cover a name claimed on another node between the check and the write. Whether the store's `write` makes that atomic is worth confirming.

The includes here may need to move from the old account header to the store header. Any remaining callers of the folder functions elsewhere in the pages code still need a look, so that nothing keeps reading the local folder.

Tests should run two nodes against one private Redis. A member registered on node A enters a room on node B with the right password, and the wrong password is refused. The change form on B shows the icon, sex and profile written on A, and a change made on B is visible on A. A lookalike name registered on A is refused on B, both for registration and for a guest entering with that name. An unknown name on either node gets the wrong-password page. Single-node tests with the file-backed store should pass unchanged.